The command-line search starts up differently from the window. When it restores the window's saved choices it either applies first-start defaults or reads the config file. On a read failure it prints only one generic "could not read … searching with what was read" line. Whatever else the window's start-up tells the user about its files is lost here. Also, Ctrl+C pressed while the settings and config are being read kills the process by the signal instead of ending with the usual report and exit code 130. The CLI should report start-up notices the way the window does and handle an interrupt at any moment after argument parsing.

Today `loadControls` builds its own `app::ConfigStore`. If the file is missing it calls `applyFirstStartDefaults`. Otherwise it calls `persistControls` with "读" and the "[超级列表框1]" section to skip, and on failure it writes one fixed message to `err`. That logic duplicates the window's start-up path, and only part of it. Anything the window would tell the user about the files (a missing file, a partial read, whatever else its start-up decides) comes out differently or not at all. `Settings` is loaded in `runSearchCommand` but never reaches the control loading, so any start-up behaviour that depends on settings can't apply.

I want one shared start routine, `app::loadStartState`, that takes the controls, a store, the section to skip and the settings, and returns the notices meant for the user. The CLI prints each notice prefixed with `Command` on standard error, and the window presumably shows the same texts its own way. Keeping the first-start branch inline here is the obvious alternative, but that is exactly what lets the two front ends drift apart. `loadControls` therefore gains a `settings` parameter, and `FirstStartDefaults.h` is no longer included here. I still need to check that the window now calls the same function and that its notices read sensibly as single lines on stderr.

The interrupt problem comes from where `InterruptWatcher` is constructed: after settings and controls are loaded. I move it to just before `Settings::load()`, so a Ctrl+C during file reading is caught rather than killing the process. The watcher only records the request, so after the controller is built and before `startSearch`, I check `interrupt.interrupted().stop_requested()`. If it is set, I print an empty report from the current status text (`searchReportJson` with empty result parts) and return `ExitInterrupted`. The controller is still declared last, so join order is unchanged. An interrupt that lands between that check and `startSearch` is presumably handled by the existing in-search path.

Tests should pin these down: with no config file, the first-start notice appears on stderr with the prefix; an unreadable file produces whatever notices the shared routine returns; and an interrupt requested before the search starts produces the empty JSON report with exit code 130 and no search run.